The -f frequency option is parsed through the C library's "%u" scanning. That makes values beyond 32 bits behave differently from one C library to another. I want -f to give the same result on every platform, with only the low 32 bits of the number counting. Tests should cover this.

Today readOptions parses the text after -f with std::sscanf and "%u" into an unsigned. It accepts leading blanks and a sign and ignores anything after the number. For values in range the result is well defined. For example, "-f-1" wraps to the value the existing MinusOneWraps case expects, which gives 2147483645 ticks. For magnitudes past 32 bits, though, what the library does with the overflow is outside our control, so the same command line can produce different output on different platforms. Keeping sscanf with a wider type would still leave that behaviour up to the library.

So I am moving to our own reader, mid2nolt::readUnsigned, which writes a std::uint32_t through its second argument and returns whether it read a number. It should read the way "%u" reads, but reduce the number modulo 2^32, negating before it wraps. Some of that is still to be written. The tests should pin down two cases. First, 4294967296 gives 0 ticks. Second, -4294967236 gives 150 ticks with one bar, the same as a plain 60, which confirms the sign handling.